Reading the embedded strings block can go wrong on spanned sets. Asking for disk 1 in the middle of reading can probably change or reload the config record. The seek and the bounds check must use the same offsets that were checked and used to compute the length.

Right now readStrings binds a const reference to config() and reads stringsOffset and archiveOffset through it. It checks that stringsOffset is nonzero and below archiveOffset, and it computes length from the two. On a spanned set it then calls askForDisk(1, true), and only after that does it seek to record.stringsOffset and compare the result against it again. If the disk prompt, or anything it triggers, rewrites or replaces the object config() returns, the seek can use an offset that was never validated and no longer matches length. It might also read through a stale reference. I still need to check what askForDisk does to the config, but the function should not depend on that.

The simplest fix is to copy both offsets into local uint32_t values at the top and use only those everywhere. That way validation, length, seek and the seek-result check all agree. I prefer this to re-reading config() after the prompt, because re-reading would mean validating again, and the copy is a small local change. A test should use a spanned set where switching disks changes the config, and check that the seek goes to the offset that was validated and that exactly length bytes are read.